On consoles that do not understand ANSI escape sequences, such as Wine's console or older Windows ones, the live progress line comes out garbled. Every console should redraw the progress line cleanly in place, and output to files or pipes should stay as plain lines.

Right now isLiveTerminal on Windows treats a handle as live only if GetConsoleMode succeeds and virtual terminal processing is already on or can be turned on through SetConsoleMode. Console::progress and clearLiveLine then draw with "\r\033[K". The trouble is that a console can accept SetConsoleMode, or already report the flag, and still not interpret the erase sequence. Wine's console is probably one of these. The result is literal escape text or lines that never get cleared. I could build a longer list of consoles to detect, but that would never be reliable.

My plan is to drop the escape sequences altogether. Every console knows a carriage return. So Console will keep a new member, shownLength_, which holds the byte length of the current live line. Each redraw writes "\r", the new line, and then enough spaces to cover whatever a longer previous line left behind. Clearing writes "\r", shownLength_ spaces, and another "\r". endProgress resets the count to zero. Once Console no longer needs escapes, isLiveTerminal only has to ask whether the handle is a console: a valid handle plus a successful GetConsoleMode. It no longer changes the console mode. One known limit is that padding counts bytes, not display columns, so a multibyte UTF-8 line can end up over-padded. That is harmless unless the line wraps.

Tests should check three things. First, a shorter line following a longer one is padded by exactly the difference. Second, clearing blanks out the shown length. Third, after endProgress or a clear, the next line starts with no padding.